A match cannot be run on its own. It is a scene that takes only a mode number. It reads held keys, the clock, the joysticks and the random source from process-wide state, and it loads the high score from score.dat. Its contact callback finds the match through a global pointer, and several timers and the quit blink are globals shared by every match. Tests have to reset all of that by hand, and two matches cannot run in one process. A match should start from a StartState, step on one FrameInput per frame, and keep what outlives it in state its caller owns.

Today Game derives from Scene. Init(int arg) takes the mode. Update() reads keys through KeyHeld, which wraps GetKeyState. Init points the static HandleContact at the match by setting g_activeGame, and that pointer is never cleared. The computer's drop times, the menu repeat times and quitBlinkOn are globals that are never reset. Init reads the high score straight from score.dat, and DrawKind draws from the process random source. So a replay has to scrub settings, seed the random source, set a manual clock, reset key states and fix up joystick capture before and after every run. Two live matches would also overwrite each other's contact pointer.

My plan is to make Game a plain class with no Scene base. The shell side probably gets an adapter that owns a Game and forwards Draw, Update and messages to it, and the benchmark's CountingScene should derive from that adapter instead of wrapping a Game itself. I could keep Game a Scene and just pass inputs in, but Scene's Init(int) and argument-free Update() are exactly the global-reading shape I want to remove. Init takes a StartState, so the mode, held keys, cursor, clock and the computer flags come from a value. The cpu flags move into a helper that MakeStart uses, so the same mode still yields the same players. highScore comes from context.highScore. The draws use context.random.

Everything that must outlive a match goes into a MatchContext that the caller owns and passes by reference. I could reset those globals in Init instead, but that would change behaviour: the drop and repeat times are meant to carry over from one match to the next. Keeping them in the context keeps that carry-over whenever the caller reuses the context. The globals will probably become context fields, but I still need to check each of their users. Navigation still goes through g_nextScene for now, and I will note that in the class comment.

Contacts become a member function. The listener gets a user pointer and a free trampoline, ReportContact, that casts it back to the match. Joysticks work the same way. PollJoysticks turns the frame's readings into messages and sends them to joystickReceiver, a window handle whose native field is this match, through the ToMatch trampoline. The rules then see joystick input exactly as they see window messages. Since the listener and the receiver both hold `this`, I will delete copying. PlayerOfJoystick returns player 2 if his device names the stick, else player 1 if his does, else -1. That keeps the current priority when both players point at one stick.

Update(input) works in a fixed order: it handles the frame's messages, takes its keys, cursor and clock, then polls the joysticks and runs the rules. A match that ends between frames still has to take its last messages, so HandleMessages exposes that first step alone. The Init option keys read start.keys through KeyDown, counted from FIRST_OPTION_KEY, and mode SinglePlayer still skips them. The context must outlive the match, and the constructor comment will say so.

The replay tests lose their global setup and teardown. The joystick script becomes a pure function of the frame index, and held keys go into the FrameInput. A test should show that playing a recorded match back in a fresh Game reproduces the recorded hash after every Update. It should also show that two matches stepped alternately in one process give the same hashes as each run alone. A third check is that a carried-over context keeps its timers across matches.